The contour tracer only accepts label images stored as 16-bit signed integers. That hard-codes the label width and makes it impossible to feed it labels from the connected-component stage if that stage uses a different element type. The tracer should take whatever label element type the project uses, so the two stay consistent without casts or copies.

Right now traceContour and its helpers, findStartPixel and nextDirection, read the label image through a const int16_t pointer. Each value is loaded into an int, either compared against zero in nextDirection or used to index the region table in findStartPixel. None of that logic depends on the 16-bit width, only on the values being integral labels where zero or below means background. So the fix is to switch the parameter types to the shared Label alias instead of changing any algorithm. I prefer this to templating the functions or overloading them per width, because there should be one label type project-wide and the tracer should follow it.

Label presumably lives in a common header, so this file has to see it, and the declaration of traceContour in its header has to match. Callers that pass int16_t buffers now need to pass Label buffers, which still needs a look. If Label is unsigned, the check for a value greater than zero and the table lookup still behave, but I should confirm that table indexing stays in bounds for larger label counts. A test should trace a known square region and check that the corners come out the same.